Every print in the program names each report variable and field at least twice. It is defined once with a sample value before the job starts and again with its real value, often inside a per-row or per-page callback. The two lists drift apart easily, and a name missed in one of them goes unnoticed until a printout comes out wrong. Each variable and field should be stated once, together with its sample and its real value, which may be fixed or depend on the row or page. The report tests need to use and exercise that style too.

Today `PrintList` in the tests calls `DefineVariable` four times with sample values and loops over six field names with "Muster". After `StartPrint` it calls `DefineVariable` again with the real values. Then it hands `PrintRows` a lambda that calls `DefineField` for every column on every row. `LabelsFillSheets` does the same with `PrintPages`, and `OversizedContentIsCut` defines `nr` and `notiz` as empty strings up front and then redefines them per row. Every name appears in two places, and nothing checks that the two places match. The application code has the same shape: the animal list, the Schecken registration form and the Angora form all keep separate sample and value lists.

`CPrintJob` now takes a single declaration up front. Each entry carries a name, a sample value and a real value, and the real value is either a constant or a function of the row or page index. After that, `PrintRows` and `PrintPages` need only a count. The tests must move to that form. Otherwise they keep calling an API that is going away, and the new path that resolves samples first and real values later goes untested.

A helper that defines both values with one call per name would not fix the problem. The per-row values live in callbacks, so the names would still be spread across two spots. A declarative list keeps each name, its sample and how to compute it in one entry. It also lets the job decide when each value is applied, instead of relying on the caller to redefine things at the right moment.

A few cases need care. Some columns, such as `geburt` and `farbe`, are the same on every row, so an entry must accept a plain string as well as a lambda. The label test supplies per-page values for variables, not fields, and `links` and `stammfarbe` stay constant. The oversized test declares no variables, so the first list is empty. Its `notiz` lambda captures `huge` by reference, so `huge` must be built before the declaration and must outlive `PrintRows`. Samples there are empty `QString()`s, as before. Some samples are written as narrow literals like "Marburger Feh", while strings with ß go through `QString::fromUtf8`. I probably need the entry type to accept both cleanly, and I still need to check that the non-ASCII text comes out correctly. In `PrintList` I can fold `StartPrint` and `PrintRows` into one failing condition, because there is nothing left to do between them.

Other call sites move at the same time. `PrintAnimalList` declares its rows and details up front and reads them lazily through lambdas. I need to make sure `details` is filled before `PrintRows` runs, since it now starts empty at declaration. The Schecken form turns its row helper into something that appends four suffixed fields to a value list. The Angora form builds its variables the same way. Anything else that still calls `DefineVariable` or `DefineField` with callbacks also needs a look.

The tests should pin down several things. The job must start with the sample values, and the printed output must carry the real ones: "Weiße Wiener", the row-dependent `gesch`, and a two-line `bemerkung` every seventh row so row heights differ. The label job must still produce its sheets across 7 pages with "Karte n" on each. A huge `notiz` on row 1 must still be cut rather than overflow.